Several of the Qt test sources no longer match the project's formatting style. Some lines run past the column limit, and some lists are hand-aligned in columns the formatter would not produce. Running the formatter, or a format check, over the tests therefore touches these files, and real edits get mixed up with whitespace noise. I want the test sources to look exactly as the formatter would write them, so a format check passes cleanly. Test behaviour must not change at all: the same rows, names, strings and checks as today.

The test file for the main form has a handful of spots the formatter would rewrite. The `on_servers_currentIndexChanged` stub is written on a single long line. Its neighbour `on_protocols_currentIndexChanged`, which is even longer, already uses the block form. In `namedSubtree`, the filter condition that skips windows, unnamed children and `qt_`-prefixed children is one long line. The `clicked` name array in `slotConnectedByNameReceivesSignal_data` is laid out by hand in padded columns. Several initializer lists in other `_data` functions also wrap at points past the limit or in a shape the formatter would not choose: the state-field names, the payment processor items, the off-window store names and the visible widget names.

The cause is simply that this code was wrapped by hand rather than by the tool. None of it is wrong in behaviour. It just means every format run produces churn in these files. The other test sources show the same pattern. They include the service-document helpers with their element and text lists, the fetch and profile helpers in the server test, and the account-details comparisons. So they need the same treatment so that the whole test tree settles on one layout.

I will let the formatter's output be the answer rather than re-wrapping by taste. I could fence these regions off from formatting, or loosen the column limit for tests, but either would leave two styles in the tree and hide the drift instead of removing it. Hand-aligned columns like the `clicked` array look tidy, but the next edit breaks them. A one-entry-per-line list is easier to diff when a button is added or renamed. The same goes for the fourteen-entry element and text lists in the service-document test.

The main risk is content drift disguised as whitespace. In the data functions, each row name comes straight from the string being iterated, so reordering or dropping an entry would silently change which rows exist. The `clicked` array must keep all fourteen names in the same order. The same holds for the fifteen state-field names and the seven off-window names. The combo expectations must keep "Credit Card", "Paypal", "Perfect Money", "New Item" in that order, because the test checks order. The `namedSubtree` condition must keep its three `||` operands intact, with `startsWith(QLatin1String("qt_"))` unchanged. In the account-details test, the conditional in the `QTRY_COMPARE_WITH_TIMEOUT` call must still pair "Unlimited quota available" with the active case and keep the 5000 timeout as the last argument. The ternary is now joined on one line while other expressions are split. Reading it as one expression avoids misplacing an argument.

Nothing outside the tests needs to change. I only need to make sure that every file the formatter touches is included, not just the form test. Otherwise the next format check still reports differences. Binary-looking literals, such as the `"MZ\0\1\2", 5` byte array and the UTF-8 "Zürich" bytes, must keep their exact escapes and explicit lengths when they move to a continuation line.

For verification, the existing suites are the test. Every data-driven test should produce the same row names and the same pass/fail outcome as before. A format check over the test directory should report no differences afterwards. If any row count or name changes, that points to an accidental edit rather than reflow, and it is the thing to look for first.